When a boot loader is chosen (FLASH or OTP) but its file was never loaded, or the buffer still holds a different boot loader from an earlier load, automatic programming and download go ahead anyway. They can write an empty or wrong boot loader, possibly into OTP where it cannot be undone. Both operations should refuse before touching the chip and log "The chosen boot loader is not loaded". Choosing no boot loader, loading the chosen one from its file, or loading a project that brings it should still work as before.

Today AutoProgram runs ConnectAndQuery and CheckCpId. It then reads the boot choice from chipRecord[rrec::kBootChoice] and the boot size from the record and programs whatever the bootLoader buffer holds. Nothing ties that buffer to the current choice. LoadBootLoader copies the file in and writes kBootSize only on success. It returns early when the file is missing or too big, so a kBootSize left from an earlier FLASH load survives a later switch to OTP whose file is missing. A nonzero kBootSize alone is therefore not proof that the chosen loader is present. The same gap probably affects Download.

I will record which choice the buffer actually holds. LoadBootLoader sets it to the choice it loaded. LoadProject sets it to the record's choice, because the project brings its own boot loader and checks it by CRC. ClearBuffers resets it to none, next to refilling bootLoader with 0xFF. A helper then passes when the choice is "none", or when the choice matches the held kind and kBootSize is nonzero. Otherwise it calls Fail with the new text and returns false. I keep the size check as well as the kind check so that a zero-size record still fails.

In AutoProgram the check goes first, before ConnectAndQuery, so a refusal sends nothing to the chip. In Download it goes just ahead of CheckDownloadLimit, inside the existing fail path. Whether other entry points read the boot buffer still needs a look. While editing this file I also let a few long expressions in WriteBlocks, the progress range and VerifyStep wrap the way the formatter wants. Their behaviour does not change.

The online test should cover two cases. In the first, FLASH is chosen and nothing was ever loaded. In the second, FLASH is loaded, then OTP is chosen while its file is missing, done by pointing the description root at an empty folder before rebuilding. In both, AutoProgram must return false, the log must contain the message, and the chip's OTP must be unchanged. The existing tests where the boot loader really is loaded must keep passing.